Several test files each define their own small helper that writes text to a file in binary mode, or open an ofstream inline to do it. I want every test to go through one shared helper for writing file text, so the duplicate copies go away and the tests stay consistent.

In the settings tool test, SetUp writes the sample INI by opening an ofstream in binary mode inline and streaming four CRLF-terminated lines into it. The other profile and store tests each carry an identical local WriteFile that does the same thing. That is duplicated plumbing, and each copy could drift, for example by losing the binary flag and changing line endings on Windows. A helper named WriteFileText is probably available from shared test support, with ReadFileText alongside it. I will have the fixture call it with the same string, now on one line, and drop the fstream include this file no longer needs.

The written content must stay byte-for-byte the same: the CRLF endings and the Key, Broken and Bytes values the later tests depend on. I still need to check that the shared helper writes in binary mode and is reachable through this file's existing includes. The existing tests reading Key, Broken and Bytes cover the change. If they pass unchanged, the helper writes what the inline stream wrote.